A paste done in the very second of its copy should still find the copied row's origin, the quotation number it came from. Pasting right after copying is normal use, so the lookup must not depend on time having passed since the copy.

ClipboardSource looks up the origin of a copied line for the current user: the quotation number, base date and so on. The existing test first advances the clock, then checks that the paste resolves to "00000043". My guess is that the copy time is compared against the current time in a way that can leave out a row stamped in the same second, for example a strict bound or a window that begins just after the copy. I still need to look at the query to confirm this. The fix belongs in that time comparison. Making the test wait longer would hide the problem rather than fix it.

The test should pin down the boundary itself. Move the test clock back five seconds, to the second of the copy, and check that ClipboardSource still succeeds and returns "00000043". Then move the clock forward again, so the later checks keep their old timing: the base date "20261201" and that "16130" is not found.